When a flow file's name contains a line feed, running with `-f` and `--draw-graph` should still succeed. It should print the usual report and summary, leave stderr empty, and write a complete SVG into the per-file plot output directory. Such names are legal file names and should not break drawing.

The drawing path probably builds the output directory and SVG path from the flow file's base name, and probably hands that name to an external plotting step or a generated script. A line feed in the name could split a command line or a script line there, so the picture ends up missing or truncated, or an error reaches stderr. The fix I want is to pass the name through as an exact argument or escape it correctly, rather than rejecting or rewriting such names. The output layout under plot_output/<name>_output/<name>.svg should keep the name unchanged. Rewriting it would break the directory naming users rely on.

The test pins down the full behaviour. It writes kTiny into data/"line\nfeed".dat and runs with -f and --draw-graph. It then expects a successful status, stdout equal to kTinyReport followed by " stdout:\n\n" and the summary for that path, and empty stderr. Finally it checks that the SVG at the exact path with the embedded line feed ends with "</svg>\n", which shows the file was written completely.